When a data or settings file exists but cannot be read, for example because of permissions, because it is a directory or FIFO, or because a read fails partway, the program just falls back silently. It cannot say why. The reason should be kept and handed back, so callers can tell the user what went wrong instead of quietly using defaults.

Today TextReader::Load returns nothing in every failure case. That covers a missing file, a non-regular file, a file over MAX_FILE_SIZE and a read error, and the cause is lost. The streaming reader keeps only a bool failed, set when read returns a negative value, so its errno is gone by the time RecordFile::ReadRecords asks Failed(). I'm giving Load an optional int* error, defaulting to nullptr so existing callers still compile. It gets an errno value or DataFile::NOT_REGULAR, and Load now delegates the regular-file check and reading to DataFile::Load. I'm also replacing the bool with an int error that stores errno from the failing read. Failed() then becomes error != 0, and a new Error() exposes the value.

Keeping the int in place of a bool plus a separate code avoids two fields that can disagree. A clean end of file must leave the value at 0. Callers such as LoadSettings treat ENOENT as "use defaults" and pass other codes up. RecordFile copies Error() into Contents. Tests should pin down NOT_REGULAR for a FIFO or directory, ENOENT for a missing file, and 0 after a full read.